Query parameters are not read the way the app sends them. The app percent-encodes everything except letters, digits and "-_.~", so a literal "+" in a code or user name must stay a plus sign, and every repeat of a parameter, including exact duplicates, must be counted so the "exactly once" rule really holds. A query with a broken percent escape should get a clear 400 ("Malformed query") instead of being passed on half-decoded.

Today the fetch and store handlers give `req.params` from the HTTP library straight to `readCredentials`. That map is built by the library's own decoding, which probably turns "+" into a space. It may also drop or merge exact repeats, so a "+" in a credential is changed and the duplicate check in `readCredentials` may not see every occurrence. I do not want to depend on those library rules. Instead I read the query from `req.target` myself: take what follows the first "?", split it at "&", skip empty pieces, split each piece at its first "=", and percent-decode the name and the value on their own. A piece with no "=" gets an empty value. Every pair goes into the `QueryParams` multimap, so repeats stay. Any "%" that is not followed by two hex digits, including one too close to the end, makes the whole parse fail, and the caller answers 400 "Malformed query". A target with no "?" gives an empty map, which `readCredentials` then turns into its usual 400.

The declaration goes in the header, next to `QueryParams`, and needs `<optional>`. The store path calls `.value()` on the result, so it relies on the earlier check in the same request having already rejected a malformed query. Tests should check that "+" stays a plus and "%2B" also decodes to plus, that "a=1&a=1" reaches `readCredentials` as a duplicate, that "%4", a trailing "%" and "%zz" each give 400, and that "&&" and a query with no "?" are accepted.